When a Station is destroyed, some work it scheduled can still run afterwards. A slot posts work to the loop: aborting a running sequence on stop or on a failure message, and finishing an attempt. A port that closes in the background calls back into its slot. Any of these can fire after the station and its slots are gone, and then they reach through dangling pointers into freed memory. Tearing a station down while uploads are in flight or ports are still closing should be quiet. Late callbacks should find nothing to do and return harmlessly.

In the slot code, every deferred piece of work captures `this` or `&station_` raw. That covers the abort posted from `stop()` while uploading, the abort posted when a failure message arrives from inside a step, and the post in the sequence-finished path that resets `sequence_` and calls `finish_attempt`. The `when_closed` handler on each opened port does the same. It decrements `open_ports_`, may post `report_finished`, and, once no ports remain open, posts the stored `after_close_` if one is set. The loop and the port outlive the station, or at least nothing ties their lifetimes together. So a callback delivered after destruction touches a freed Slot or Station.

I could try to unregister or cancel everything in the destructor, but the loop's post has no cancel handle that I know of. A port closing in the background may call back on its own schedule, possibly off the loop. A cheap liveness token fits better. The station owns a shared_ptr to a const bool. Each deferred callable captures a weak_ptr to it and checks `expired()` before running the real body. I'll put that in a small helper in the anonymous namespace that wraps any callable into a `std::function<void()>`. Every call site then reads the same and can't forget the check. The wrapper lambda is mutable, so captured state like the moved `after_close_` can still be moved out or invoked.

Nesting matters. The `when_closed` handler itself is guarded, and so are the two posts it makes, `report_finished` and the `after_close_` continuation, because those run on a later loop turn when the station may already be gone. The token has to be a station member, and it probably should be declared so that it is destroyed before the slots tear down. I'll check member order and whether the destructor does anything that posts. If a port callback can run on another thread at the same moment the station dies, the expiry check alone cannot rule out a race. That needs a look at how ports deliver `when_closed`.

Tests should destroy a station with an upload running and then drain the loop, and also destroy one with a port still open and close the port afterwards. In both cases nothing should crash and no observer calls should come. There should also be a check that normal teardown still reports finished once the last port closes.